The network solver's handling of pressure-driven demand and leakage is unreliable. Each trial redraws these outflow laws as chords, tangents or ramps depending on how far the solution has moved, so trials can oscillate or stall, and a junction's pressure status flipping can keep the solver from ever declaring convergence. I want each trial to be a well-posed problem with these outflows included, and steps that do not overshoot. Convergence should then depend only on the flows, outflow laws, link and switch changes, and valves. Pressure statuses should still be reported for every solution.

Right now each trial in `solveNetwork` assembles the matrix and calls `solveWithRamps`. The outflow laws are drawn as chords until the relative change drops to within `settledChange` (ten) times the accuracy, then as tangents through `h.tangentLines`. `updateFlows` then walks every link along its linearisation, scaled by the relaxation factor, inside the templated `moveLinkFlows`. Pipe leaks are moved through `movedLeak` when `pddModel` is 4. Every outflow junction's demand and leakage move through `movedOutflows` on its per-trial line, and with model 5 the outflows are coupled to tanks. Convergence needs `rampsSettled` and `!chordsDrawn`, and also needs `checkPddStatus` to report no change.

The trouble is that both the laws and their linearisations switch mid-solve. A chord drawn far from the answer overshoots. The switch to tangents is a threshold on the very change it influences. A status flip counts as a change, so a junction sitting near a kink can hold the whole network back from convergence. Nothing guarantees that a full Newton step actually improves anything.

I'll model each outflow law within a trial as a clamped straight line through its current point: nothing below a kink head, a slope above it, capped at the law's largest outflow. Because that is nondecreasing, the trial's system with the models is the minimum of a convex energy in the heads. The solve becomes `solveWithModels`, which settles the pieces and sweeps junctions across kinks. With a convex energy I can take each step as far as it lowers the energy. That replaces the chord/tangent heuristic rather than tuning `settledChange` or leaning harder on damping, neither of which addresses overshoot on kinked laws. So `updateFlows` becomes two passes. The first computes every step and sums its absolute change and value: links in `linkSteps`, then outflows and leaks. The second moves by a share alpha of those steps. Alpha starts at the relaxation factor and is replaced by `energyStep` when a line search makes sense.

There are edge cases. The first trial starts from flows that balance the last step's demands, so it is taken whole, which is why `h.firstTrial` is set before the loop and cleared after each trial. A step whose relative change is already within the accuracy is also taken whole, since the energy cannot tell it apart. The constant-power pump cap, losing at most half its flow, must still apply to the scaled step. Fixed-grade node demands still accumulate only for open links. When the energy cuts a step short, I report its whole length as the change rather than the alpha-scaled one. Its flows are not yet the trial's, and reporting a small change would fake convergence.

Pressure statuses stop steering. `checkPddStatus` is still called at each check but its answer is ignored. It is called once more after the loop so the final statuses match the final outflows, and `h.firstSolution` is cleared there. `forgetStatusTurns` gives way to preparing the outflow laws at the starting heads. `solverReady` must now require the step and point arrays (`linkSteps`, `leakSteps`, `demandSteps`, `leakageSteps`, `demandPoints`, `leakagePoints`, `leakPoints`) instead of the old line and turn arrays. The outflow header loses the ramp and power-cache types in favour of the piece models. The tank coupling for model 5 and the pipe-leak staleness flag probably move into the new outflow step code, and that still needs a look.

The tests' fixtures drop `statusTurns` and the old line arrays and gain the law and point arrays. A test should check four things. Over many trials a junction near its kink converges instead of flipping. The first trial is taken whole. A step cut short by the energy reports its full change. The leakage and demand laws still hold at the solution, including no leakage at or below elevation.